The scanner links the table-collecting filter straight into itself, so it never exercises the filter as an application would actually get it. The filter should be obtained by its class through COM when registered, else from quenlix.ax beside the program. The scan output should report which module was used, and the end-to-end tests should confirm this build's module is the one loaded.

Today Scan builds the collector directly with TableCollectorFilter::CreateInstance. Once creation goes through quenlix::CreateCollector, a test machine with the class registered could silently load some other installed quenlix.ax, and the tests would pass or fail for reasons unrelated to this build. The test helper Quenlix runs the program through a shell command. So I prefix that command with QUENLIX_REGISTRY pointing at a fresh temp path, probably giving the process an empty registry of its own. Then the class lookup finds nothing and the fallback picks the module beside the executable. That is more reliable than hoping no installed registration exists.

Scan gains a moduleUsed output, and failures print it when non-empty. The JSON apparently exposes it as filter_module; that still needs checking in the report code. In the DVB/ATSC multiplex test I assert that filter_module equals the program's directory, taken up to the last '/' of ProgramPath(), plus "/quenlix.ax". This pins down that the fallback ran and picked exactly this build's module.